Writing /Pages objects still means passing a raw text buffer and offset vector, with a private helper to record offsets. Every other writer appends through the shared transfer output. Pages objects should be written and their offsets recorded the same way, so the bookkeeping lives in one place.

AppendPagesObjects currently takes the output string and the offsets vector as separate arguments. It records each node's offset through a local RecordOffset helper, which resizes the vector when it is short and stores the position at entry number − 1. Both writers call it as AppendPagesObjects(Output.Text, Output.Offsets, tree) while using the whole Output for everything else. I want the function to take a TransferOutput directly. It should record through output.RecordOffset(number, output.Position()), so the duplicate helper goes away and the header pulls in page_objects.h.

That requires updating both call sites. It also requires updating the PagesObjectsTest: I still need to check that TransferOutput::RecordOffset grows the vector the way the old helper did. The test should seed output.Text with "%PDF-1.4\n", pre-fill Offsets with two entries of 7, and keep asserting the root and child objects in increasing number order. It should also check that each recorded offset points at its "N 0 obj" text, and that the two pre-filled entries are left alone.